The diagnostics tests for the camera tool are longer and more fragile than they need to be. They keep their own unique-name counter, widen pipe names to UTF-8 one character at a time, and copy the log folder's access list by hand into several near-duplicates that will drift when the real list changes. The pipe test also fakes the writer with raw pipe calls instead of using the writer's own server. I want these tests shorter, driven by the real constants and the real writer, so they keep checking what actually ships.

Today this file has its own `unico`, which joins a prefix, the process id and a static atomic counter into a wide string. The pipe test turns that wide name into a narrow one by copying characters, then does the same in reverse with the pipe path from `nome_do_cano`. That only works while every character is ASCII. I would rather build the name once as UTF-8 with the project's shared test helper `teste::nome_unico`, then widen it with `largo_de_utf8` where a Windows call needs it. Then `unico` becomes a one-line wrapper taking a narrow prefix.

`Descritor` hands out `SECURITY_ATTRIBUTES`, and every test that needs the DACL repeats the same four lines around `GetSecurityDescriptorDacl`. I plan to replace `atributos()` with a const `dacl()` that returns the list, or null when the SDDL failed to parse or the descriptor has no DACL. In the rights table I then assert `dacl()` is non-null before using it, which covers both failure paths the old combined assert covered. The single-case loop in the LOCAL SERVICE folder test goes away. That test becomes straight-line code with the one SDDL inline, and the `nullopt` check collapses into one expectation.

`ListasComparadas` has the biggest drift risk. Three of its variants retype the whole folder list with one change each: OWNER RIGHTS dropped, SY and BA swapped, and write data added to the AU inherit-only ACE; a fourth removes the protected flag, and that one is already done by slicing. I will derive every variant from `SDDL_DA_PASTA_DO_REGISTRO` with a small `trocar` lambda that replaces one substring. One edge case is that `find` returning npos would make `replace` throw. That is acceptable here, because it means the constant no longer contains the piece the test targets, and the test should fail loudly then.

The registry test maps an enum through a parallel array of paths. I will put the registered DLL path, empty meaning nothing registered, straight into the case table. That means building the temporary folder and the file with no version before the table. The log-folder test gets the same flattening, with an index and a table of expected findings. The folder case's `CreateDirectoryW` result no longer needs an assert, since the expectation that follows checks the outcome anyway.

The pipe test should stand on the real writer. The writer's server currently always creates its instances with the default security. So it needs an optional SDDL argument, empty meaning the system default, that is parsed in the constructor. A parse failure should be remembered and returned from `preparar`, and the descriptor freed in the destructor. The test then holds an optional `ServidorDoCano`, prepares it, and for the occupied case opens a client and lets `aceitar` take it within ten seconds. I still need to confirm that `aceitar` does not immediately put up a fresh listening instance. If it did, the occupied case would find a free instance and read its list, which would defeat the case. I also drop the duplicate "everyone may read" row, which adds nothing beside the LOCAL SERVICE row. The GW row gets a note, because write rights overlap a few read bits and that overlap is exactly what the row guards. The client handle moves into a `unique_ptr` with `CloseHandle`, so early assertion exits do not leak it.

The tests should keep pinning what they pin now. That is each registry state's class and version finding, LOCAL SERVICE's read rights from a list, exact list equality including order and protection, and the three folder findings. For the pipe, that is "no pipe", "readable", "not readable" and "busy, served but unreadable", now tested against the writer's real server.